Comparing the OpenGL and GDI+ render probe pictures uses one mean difference per channel over the whole scene. That figure is too coarse: if one back end leaves an element out or draws it in the wrong place, the scene-wide mean hardly moves. The comparison should work element by element, so a missing or misplaced element shows up.

Today MeanChannelDifference averages the absolute red, green and blue differences over every pixel of both pictures. The test bounds each channel at 20 and checks that the sum is above zero. Most of the scene is paper, so a whole star or text block missing from one renderer spreads its error across the full picture and stays under the bound. Tightening one global bound won't help, because text and edges genuinely differ between the rasterisers.

So I am replacing the per-channel mean with named areas of the scene. Each area holds whole elements of one kind: fills, outlines, lines, bitmaps, the two text faces, the clipped group, the offscreen context, and so on. For each area I compute one mean difference over its pixels and the three channels. I also count how many of its pixels each picture inks, meaning more than 32 steps from that picture's own top-left pixel, which stands for the paper. Leaving out an element drops its area's ink count. Drawing it elsewhere does the same, or shows up in the difference.

The areas must lie inside the picture. CompareRegion returns zeros when either picture is too small. The test should check three things for every area, in order: the difference stays under a bound set near today's value, each back end inks at least 100 pixels, and neither back end inks more than twice what the other does. The probe program's printout also changes to a table of the areas.